The "image is damaged and cannot be read" message is written out by hand in two places: the header check and the memory-refusal path. If one copy is edited and the other is not, users get different wording for the same failure. Both paths should produce one identical message.

Right now ReadHeader builds "The image %1 is damaged and cannot be read." from file.Name() into a local damaged string. CImageControl::MemoryRefusal builds the same text again in its catch of VError, from current.file->Name(). The two strings match today only because someone copied them. I'll move the text into one small free function that takes the ImageFile and returns the formatted message, and call it from both places. It takes the file rather than a name, so the MemoryRefusal call becomes Damaged(*current.file). I define it just above ReadHeader so both uses, which come later in the file, can see it. ReadHeader still needs the local name for its other messages, so I keep that.

This is only a refactor, and the text must stay word for word. A test should check that a truncated or corrupt file gives exactly that sentence with the file name filled in, from the header path and, if it can be reached, from the memory-budget path. The ImageFile::ReadAgain cleanup that drops its name alias goes with this but does not change any behaviour.